Two benchmarks compare our PDF export against Qt's printer. Each spells out the same QPrinter setup inline: high resolution, PDF output format, output file name, full page, then printing the pages. The copies can drift apart and make the comparisons inconsistent. I want one shared way to produce the Qt PDF baseline that every benchmark uses, so the measured path is identical everywhere.

Right now BM_ExportPdfVsQtPrinter and BM_BerlapPdf500 each build a lambda `qt`. It creates a QPrinter in HighResolution mode, sets PdfFormat, sets the output file name from `dir.File("qt.pdf")`, calls setFullPage(true), and calls report::PrintPages. That is why both files include <QPrinter> and platform/report/Printing.h. The duplication is the only problem. If someone tunes one copy, for example the resolution or full-page mode, the two "Qt baseline" timings stop measuring the same thing, and InTurn's ours-vs-qt ratio stops being comparable between benchmarks.

I'll move that exact sequence into a bench helper in its own header. It takes the PagePrinter and the output path, and each `qt` lambda becomes a single call to it. Both files can then drop the QPrinter and Printing.h includes. I'm choosing a free function over a shared lambda factory or a fixture because the callers only need "print these pages to this file", and InTurn already takes the callable. The helper has to keep the settings unchanged, or the existing timings shift. Other benchmarks may repeat the same setup, so I should search for other QPrinter uses.